With no sound card and no sound server, the program keeps retrying to open an audio output every few seconds. Each attempt goes through SDL's ALSA driver, and ALSA prints several error lines to the terminal every time. The terminal slowly fills with the same noise while nothing changes. Opening the output should stay quiet. ALSA's errors should still show for things the user does by hand, such as recording inputs and MIDI ports.

Right now SdlAudioDevice::open takes the audio lock, acquires the subsystem and opens the device. SDL's ALSA driver asks ALSA for the default output, and when there is none ALSA prints its lines on stderr for every retry. The mixer service already silences ALSA, but only in its own code. It swaps in a thread-local handler through snd_lib_error_set_local, declared under a name of its own bound to that C symbol with __asm__ because the header declares it outside extern "C". I'll move that swap into a shared scoped guard, AlsaErrorsQuiet, and use it both in AlsaMixerService::attempt and around the open in SdlAudioDevice::open.

A process-wide handler would be the wrong choice. It would also silence the output's own playing thread, recordings and MIDI, where a card that fails partway through should still be reported. Because the handler is thread-local, only the thread doing the open goes quiet. In the mixer, the guard's scope should cover the config update and the mixer open and nothing else.

The test should point PULSE_SERVER at a socket that doesn't exist, turn autospawn off, and leave SDL_AUDIODRIVER empty so SDL uses its own driver order. It should let the engine retry a few times and then assert that fd 2 caught no ALSA text.